The rule wizard is moving to a multi-page flow: naming a rule happens on the first page, and the Finish button only does its job on a later page. The rule list panel tests that edit or add a rule through the wizard still press Finish straight after typing the name. They need to follow the real path users take, so they keep checking how the list selects rows after a rule is saved.

Two panel tests, AfterEditingARuleItsLineIsSelectedAgain and AfterAddingARuleLineZeroIsSelectedNotTheNewRule, use a dialog answerer that finds the RuleWizard, sets "teRuleName", and then sends QTest::mouseClick to "btnFinish". With the wizard now split into pages, the name field sits on the first page and Finish probably isn't usable until the user moves past it. A mouse click on a widget that is disabled or not on the current page is likely dropped, so the wizard never accepts and the selection checks that follow fail or test nothing.

I'll press "btnNext" first and then "btnFinish". I'll use QPushButton::click() instead of QTest::mouseClick because it triggers the button directly, without depending on where the widget sits or whether it is visible on screen. The wizard still has to accept after that sequence, so I should check that btnFinish is enabled on the second page for both the edit case and the add case, where actions are preset. The tests should still assert that the wizard opened once and that the expected row is selected afterwards.